At the connection cap the backend only frees a seat by closing a connection that is still sending its request head. A WebSocket client that upgrades and never says hello, or a request whose body trickles in, holds its seat indefinitely. Enough of them lock out real clients. An unhello'd upgrade is also never closed at all.

At the cap, a new client should take the place of the oldest idle connection. That covers an unfinished head, an upgrade with no hello yet, and a body arriving too slowly after a grace period. Quiet upgrades should be closed after a timeout. A client that said hello must never be evicted.

Today the cap is all-or-nothing around the request head. When every port together reaches `maxConnections`, the server looks for the connection that has waited longest for a head and closes it. It logs "at the cap of N connections: closed 1 connection still sending a request head". If every open connection is past its head, the new one is closed at once. A WebSocket upgrade is past its head as soon as it upgrades. So a client that connects to /ws and stays silent counts as busy forever. The same goes for an upload that sent its head, got 100 Continue, and then stalls partway through its body.

The fix is to widen what counts as evictable rather than add a separate cap per kind. Idle will cover three cases: a connection still sending its head, a WebSocket client that has not said hello, and a request whose body has come in slower than `minBodyBytesPerSecond` since its head, once `slowBodyGrace` has passed. The existing "longest waiting" ordering then applies to all of them, with the oldest idle one going first. Separately, `helloTimeout` (10 s by default) closes an upgrade that stays quiet even when nobody is knocking at the cap. Otherwise such connections would just sit there. A client that said hello is never idle, so it keeps its seat. The cap log line becomes the more general "closed 1 connection idle".

The grace matters for correctness. Without it, any body still arriving in its first moments would look slow, and an ordinary upload could be cut off by a burst of new connections. With the defaults (1024 bytes per second, 10 s of grace), the existing head-eviction test still behaves as before. Its stalled upload is younger than the grace, so it is probably not idle yet, and the stale head is still the one closed. The upload then finishes with 200, and devW, having said hello, still receives a ping.

The existing cap-refusal test has to change. It filled the four seats with raw `WsClient`s that never said hello, and those are now idle, so the next connection would evict one instead of being refused. It should hold four paired clients instead, so that no seat is idle. I also want the multipart upload that stops after 20 bytes as a reusable piece: the body as a member plus a `startUpload` helper that sends the head, asserts the 100 response and sends the first 20 bytes. Both the old test and the new one need it.

The new test should set the cap to 4, `helloTimeout` to 300 ms, grace to 0 and an enormous byte rate, so that any body still arriving counts as slow. It should also assert the `helloTimeout` default of 10 s. It fills the seats with one paired client and three silent upgrades. Then a fifth client says hello and must get pair_required. One silent upgrade must be logged as "disconnected: closed at the connection cap: no hello yet", alongside the "connection idle" cap line, and the other two as "no hello within 300 ms".

Next, with devA, devB and two stalled uploads holding the seats, a plain GET to pair-status must still get 200, and the first upload must be closed as the older slow body. Finally, devA must still be reachable by "ping devA" and receive the ping. That last check pins down that a hello'd client survives both rounds of eviction.